The series-key parser is too forgiving. Keys whose symbol contains characters no real ticker uses (spaces inside it, "=", "~", ";", a second exchange colon, misplaced suffixes, empty or overlong names) should be rejected, and so should study calls that are lowercase, start with a space, or have empty, missing or extra parameters. The same checks should apply when a price series is built from the key. Real symbols such as "nyse:brk.b", "$SPX", "+IBM_012026C150", "BRK/B", "ES#" and "MSFT-W" must keep working. Otherwise a typo silently becomes a bogus series instead of an error.

Keys reach the parser in a few shapes: a bare symbol with an interval ("IBM,5"), an optional exchange prefix, an extended-session suffix such as ":255", an "&EndETime=" suffix, and study calls like "RSI(IBM,14),5". The parser probably splits on the first comma and accepts whatever text comes before it as the symbol. That would explain "IBM=1" or "IBM&EndETime=1,5" being read as series, and why an empty or 33-character name is not caught. On the study side it probably reads parameters until it reaches ")" and fills in defaults for the rest, so both "RSI(IBM),5" and "RSI(IBM,14,3),5" get through.

I want one rule for what a symbol may contain, used for plain keys, for the symbol inside a study call, and by CPriceSeries::IsKeyValid. The allowed characters come from real tickers: letters, digits, ".", "$", "+", "_", "/", "#" and "-", at most one exchange prefix, and a length limit that a 33-character name breaks. I could just blacklist the characters in the bad examples, but any other stray character would still pass, so a whitelist is the better choice. Whitespace around a plain symbol is trimmed, so " ibm ,5" still parses. A study call, on the other hand, has to begin exactly with its uppercase name. " RSI(" and "rsi(" then fall through to the symbol check and fail on the parentheses.

Each study call must take exactly its own number of parameters. RSI takes a symbol and one number. MA takes a symbol, a price field, a period and a shift. OBV takes only the symbol, since the interval after ")" is not a parameter. SRSI2 takes a symbol and four numbers. Parsing stops with a failure on an empty slot (a bare ",", or "RSI( ,14)"), on ")" arriving early, or on extra arguments. After ")" a comma and an interval must follow, which rules out "RSI(IBM,14)5" and an unclosed call. FindStudyCallType and ParseStudyCallText must apply the same checks, because some callers probably use them directly rather than going through ParseSeriesKey.

The suffixes must keep working on study calls. "MA(IBM,High,20,-2),5:255&EndETime=7" should give kMA, symbol IBM, interval 5, extendedSession 1, endFeedTime 7, and params of 1.0 for High, then 20 and -2. Negative shifts have to remain valid.

The tests should go through both lists of keys, the bad ones and the real-looking ones, in a loop, with the key in each failure message. Each bad symbol key is checked through ParseSeriesKey and IsKeyValid, and each bad study call through ParseSeriesKey and also through ParseStudyCallText whenever a study type is detected. I also want positive checks for OBV with no numeric parameters and for SRSI2's fourth parameter, so the stricter argument counting doesn't turn away calls that are correct.